Today a station can only move its forwarded mark forward, and nothing in the journal file says which installation it is. The server now tracks how far it holds each station's rows by a per-installation identity. The station must be able to send that identity and to set its mark back when the server's holdings require it.

JournalStore has SetForwardedUpTo, which records how far changes were sent to a server. Judging by its name it only moves forward, but its body needs a look. The server side now stores versions keyed by change_seq and installation_id and ignores duplicates. So if the server holds less than the file believes it sent, for example after the server is rebuilt, the station has to put its mark at an exact value, lower ones included. ResetForwardedTo does a plain upsert into forwarded that overwrites up_to_change unconditionally. I keep it separate from SetForwardedUpTo so that ordinary forwarding keeps whatever guard that method has.

Schema step 7 creates an installation table with one generated id, and only for files. InstallationId reads that id. It fails with the SQL error when there is one. When the row is missing it fails with a message saying the file has no installation id. ServerJournal can then be built with that id rather than a fresh random uuid. Tests should check that a reset can lower the mark, that it inserts a row for a server not yet recorded, and that the id stays the same across reopenings.